Spreadsheet exports that quote every field write a UTF-8 byte order mark before the first field's opening quote. When converting such a file to another separator, that first field comes out mangled or invalid. The mark should be kept, in front of the converted quoted field.

In dsv_convert_stream, each record's fields are either copied as read (when the processor is field_proc_basic and the output separator needs no requoting) or handed to proc with their parsed length. At the start of an input, the readers now accept a byte order mark followed by a quoted field as one field, with the mark's bytes included. So proc receives bytes that begin with the mark rather than with a double quote, and it probably treats that as bad quoting.

The shared header gains csv_field_bom_len, meant for exactly this kind of caller. For field 0 only, I write those bytes as they stand, advance the field pointer past them, shorten len, and let proc rewrite the rest. The as-read path already copies the mark verbatim, so it stays as it is. I hold the pointer in a local so the proc call uses the adjusted start. A mark before an unquoted field returns 0 from csv_field_bom_len, and that field goes through untouched. A test should convert a file that starts with the mark and a quoted field to a different separator, expect the mark and then the requoted field, and also check an unquoted first field.